When only the music is playing and no game sound has been triggered for a while, the PulseAudio output still keeps the plain client's small buffer. The server then wakes the game's thread some ninety times a second just to keep writing a steady stream, which costs power and CPU for nothing. While nothing but the music sounds, the output should write further ahead in fewer, larger requests. The game's next sound command must still be heard at once, not after a deep buffer plays out. Play must then return to the plain buffer without underruns, and a test should cover all of this.

Today the output thread runs a plain libpulse main loop. At each of the server's requests it mixes and writes the whole request, so the buffer stays as full as a plain client's. With music alone this means a constant stream of small requests. Making the buffer deep all the time would cut the wakeups, but any command issued then would wait behind everything already written. A voice could be delayed by the full depth, which is unacceptable for game sounds.

The approach I want is to go deep only after a quiet spell, which I'm setting at a second of nothing but the stream. When the game posts its next command, the output wakes and asks the server where it is reading. It then rewrites from just past that point with the command mixed in, seeking back over what the server has not yet read, and returns to the plain buffer. For that to work the mixer must wake the output on a post. It must also be able to give back stream audio it rendered but that was never heard, so the music continues without a jump. This is why the mixer gains a wake hook and a pushed-back buffer, and a StreamChanged command to drop that buffer when the stream itself changes. The backend's DeviceCounts gain deepSpells and rewrites so a test can observe the behaviour.

There are edge cases. The depth has to stay bounded so a stopped process still falls silent quickly. The rewrite margin should grow with sink latency and with how long the server took to answer. A very busy machine may not manage a rewrite at all, and the command then goes into a plain write after what the server already holds. Requests that arrive while the position query is outstanding need a short allowance so the stream doesn't starve. The music's own end has to stay in view as well, which is why MusicAhead reports whether its end is ahead.

The test in this file starts a real PulseAudio server, or skips if the programs are missing. It plays a steady sine stream through the mixer with no voices and waits until a deep spell begins. It then counts requests over one second while no rewrite has happened yet. Next it plays a tone and measures how long the command takes to be applied. If a rewrite happened there should be exactly one. If none happened, the delay should exceed 25 ms, and that fallback is accepted only for a loaded machine. Finally it counts requests for another second with the voice sounding. The deep count should be well under the plain one, checked as deep*10 < plain*6, and only one deep spell should have occurred. After the voice is released, a second deep spell should follow.

The stream needs no effects, just a continuous signal, so I add a small SteadyStream that renders a 0.2-amplitude sine, which needs cmath. I also add a helper, requestsOver, that reads the request count before and after a sleep.